The glibc iconv comparison helpers (converting with iconv up to its first complaint, the host-order UTF-32 name for wide strings, and viewing a wide string as raw bytes) live only inside the string helper's test. Other conversion tests need the same independent peer to compare against. They should share one copy rather than each keep its own.

Today this test opens an iconv descriptor in a local `Iconv` function. It converts into a buffer sized four times the input plus slack, ignores iconv's return value so that only the output produced before the first error counts, and trims the buffer to what was written. `kWide` picks "UTF-32LE" or "UTF-32BE" from `std::endian::native` rather than glibc's "WCHAR_T", because that name accepts values above U+10FFFF. `AsBytes` reinterprets a `std::wstring` as bytes. The conversion code is changing alongside: `AppendUTF8` now stops before a value above U+10FFFF instead of letting the routine write U+FFFD, and the UTF-8 and UTF-16 routines gain their own per-character helpers. The tests for those routines probably want the same iconv peer, so copying the helpers would let them drift apart.

I move all three helpers, unchanged, into a shared test header and include that here in place of `<iconv.h>`. The header then has to carry the iconv include and whatever `std::endian` needs. The remaining tests in this file should keep calling `Iconv`, `kWide` and `AsBytes` under the same names, so only the include changes. A test worth pinning down is a wide string with a value above U+10FFFF in the middle: `AppendUTF8` should fail, and the UTF-8 it keeps should match what iconv from `kWide` produces before it complains.